The FUSE operations layer works around the virtual file system instead of asking it directly. Flushing a handle is done through a position query. `touch` relies on this layer turning "now" into the clock time. End of a directory listing is told from a failure by whatever `errno` holds afterwards, so a driver that cannot list may show up as an empty directory. The operations table is also filled in at run time.

The operations should use the virtual file system's own calls for flushing, timestamps and listing. A listing should end cleanly at the end, fail visibly on a real error, and the table should show every callback libfuse could call.

Today `xmp_flush` goes through a local `handle_flush`. It returns 0 for a handle that has no write-behind cache. Otherwise it calls `vfs_lseek(h, 0, SEEK_CUR)` only because that seek writes the cache out first. That ties flush semantics to a side effect of a seek. It also makes this layer decide who has a cache, and the null-handle case falls through to the seek. The virtual file system has a flush entry point, `vfs_flush`. Calling it directly puts the cache knowledge where it belongs, so I drop `handle_flush` and keep the logging and return mapping of `xmp_flush` as they are.

In `xmp_utimens` the current code fills in `UTIME_NOW` itself with `os_realtime_get`. The comment explains why: "now" arrives with seconds 0, which the layer below reads as "keep the file's time". That splits the meaning of the special nanosecond values between two places. I want the timespecs passed through untouched, with the virtual file system turning `UTIME_NOW` into the clock and `UTIME_OMIT` into the file's own time, and the creation time left alone. I still need to confirm that `vfs_utimens` actually does this for both values and for each field on its own. Otherwise `touch` would stop moving the times.

The readdir loop is the real bug. It sets `errno` to 0, calls `vfs_readdir`, and on a null result treats any non-zero `errno` as a failure. That is fragile in both directions. Something inside the call can leave `errno` set at a plain end, turning a complete listing into an error. A driver without a readdir callback may return null with `errno` still 0, turning "cannot list" into an empty directory. So I switch to `vfs_readdir2(d->dir, &d->pending)`, which reports the outcome separately: 0 for the end, negative for a failure, and an entry in `pending` otherwise. On failure I keep the current mapping, `vfs_errno` if positive and else `EIO`, plus the error log line with `vfs_errcode` and `vfs_errstr`.

For the operations table, `make_ops` does a `memset` and then assigns members. I replace it with a const aggregate, `k_ops`, using designated initialisers. That probably lets it be initialised at compile time instead of through a function call at start-up. Designated initialisers must follow the declaration order of `fuse_operations`. I therefore list every member in that order, including the unused callbacks as `nullptr` and the flag fields as 0. The table then shows everything libfuse could call. If a member is out of order it will not compile, which is the check I want. `myfuse_get_ops` returns the new table.

Alongside this, the ops test no longer defines `g_vfs_handle` and `g_mnt_dir` itself, since the mount glue is compiled into the test binary elsewhere. I need to check that the glue's definitions are the only ones.

The tests should pin down the listing behaviour. Seed a stale `vfs` error and set `errno` to `EIO`, then list a small directory. The call must return 0 with the expected count of entries, and `xmp_readdir_i` must log no error. With the driver's readdir removed, the call must return `-ENOSYS`, fill nothing, and log the driver's "not supported" message at error level. A listing that fails part-way must still return `-EIO` with the entries read so far. In each case `releasedir` must still return 0.